The tree-cluster metric tests pin exactly how getrank handles ties: zero-based ranks, with tied values sharing the mean of their positions. That test is no longer wanted in the suite, so the tests should stop relying on that detail.

Today RanksShareTheMeanOfTiedPositions calls getrank directly and checks its output element by element. For {3, 1, 3, 2, -5, 3} it expects zero-based ranks, with the three 3s all getting 4.0. For four equal values it expects 1.5 for each. The test also frees the result through FreeDeleter. That ties the suite to one tie rule and one way of handing back memory. The same cleanup drops neighbouring low-level tests elsewhere, such as the EmptyRegionMethod validity-flag checks, so the aim is probably to stop testing these helpers directly.

I will delete the whole test, not loosen it, since a weaker version would still depend on getrank's interface. The metric tests above it, such as TransposedModeComparesColumns, stay, and the tree tests below it are untouched. I still need to check whether FreeDeleter or anything else in the file was used only by this test, and whether the Spearman-style metric tests still cover tied inputs.